The "Ausführung" menu only has "Compilieren". To see what a project would actually do, a user has to compile it and load it onto the hardware. We want a dry run: a "Probelauf..." entry in that menu that opens a window where the user can try the compiled program on their desk, setting a period and some inputs. The window should compile first, exactly as the compile command does, and report errors the same way. When the user closes it and opens it again, their period and inputs should still be there.

Today `TMainF::compile` does everything inside one void function. It makes sure the message list exists and disables the toolbar. It builds a `CompileWorkflow` from the project's settings and calls `flow.Compile(CompileMode::Run)`, throwing the result away. After the build it drops the mouse clicks made during it through an event filter, and at the end it re-enables the toolbar. Nothing gets the result or the code file it produced, so a dry-run window has no way to reuse this path. The window needs that path, because it has to compile with the same settings, the same error display and the same click dropping.

So I will split off `compileCode()`. It does the same work but keeps the bool from `Compile`. It returns `flow.lastCodeFile()` on success and an empty string on failure; by then the errors are already in the message list. `compile()` becomes a thin wrapper, so the menu command behaves as before. I pass the window a lambda that calls `compileCode()` rather than giving it the workflow. That way the toolbar and event-filter handling stays in one place and the window stays ignorant of `TMainF`. I still need to check that `lastCodeFile()` exists on `CompileWorkflow` and means what I expect.

`showProbeRun` creates the window once and keeps it in `m_probeRun`, so a closed window keeps its period and inputs. After that it only calls show, raise and activate. The header needs a forward declaration, the member and a `probeRun()` accessor so tests can reach the window. A test should check that the menu action `ProbelaufMM` opens the window, and that opening it twice gives the same instance. It should also check that a failed compile hands the window an empty string.